One row-block type currently serves two different fillings: the SQLite adapter writes values as JSON text, while the MySQL adapter fills Cells. The two kinds of result should be separate, so each adapter uses only the operations that fit it. The equivalence test must keep proving that JSON text and Cells give identical replies.

This test builds each statement's reply twice. One build goes through Cells. The other goes through a RowMaps result opened with begin_result, filling a RowBlock through a local append helper that switches on the Cell's index and calls append_null, append_bool and the like. The point is to pin down that the SQLite way of filling a result, as JSON text, gives exactly the same reply as the Cell path. Once RowBlock is split, the SQLite connection fills a JsonTextRows opened with begin_text_result, and the MySQL parse_row and fill_row take CellRows. The test has to follow the SQLite side or it stops exercising that path.

So append takes JsonTextRows&, and reply_from_text opens each result with begin_text_result. The switch over cell kinds stays as it is. The header comment also has to stop saying the adapter fills a RowBlock. The Cell-side helper, reply_from_cells, probably needs a check against whatever RowMaps now offers for cells. The test's assertions stay the same: byte-identical replies for every statement, including nulls, non-finite doubles and repeated column names.